The Qt backend converts UTF-8 strings to QString in several different ways, and it maps text alignment to Qt flags in more than one place. The peer code and the alert code each keep a private helper for the string conversion. View tooltips go through fromStdString. The text field peer and the graphics context's text drawing each have their own alignment switch. These copies can drift apart. Every Qt-side conversion of UTF-8 text and of alignment should behave the same way and be defined once, so that later fixes only need to be made in one place.

The peer file today has a local toQt helper that wraps QString::fromUtf8 with an explicit qsizetype length. It is used for mnemonic titles, the button accessible name, and the text field and label contents. The tooltip in ViewPeer::syncState goes through QString::fromStdString instead. The alert file has its own toQt, which passes text.size() with no cast. GraphicsContext::drawText builds the QString inline from a string_view. The text field peer and drawText each carry a switch that ORs AlignLeft, AlignHCenter or AlignRight onto a vertical flag. Nothing is broken as such. The problem is duplication: three string helpers and two alignment switches that are supposed to agree.

The bridge header already exists, with a platform::qt namespace that holds toQColor and toQFont, so that is where the shared pieces belong. I'll add toQString taking a std::string_view. That form accepts std::string arguments and also the string_view in drawText, so one overload covers every caller. I'll also add toQtAlignment, which returns only the horizontal flag, so each caller keeps its own vertical and single-line flags and ORs them in. The header needs string_view included. The alert file has to include QtBridge.h. Both local toQt functions go away.

On edge cases, I'll write the switch so that Left falls through to a default return of AlignLeft. Then every path returns a value, and an enum value the switch doesn't cover still produces a defined flag instead of control running off the end. In drawText the result is assigned to an int; combining Qt::Alignment with the other flags should still convert the way the old int flags did, but that needs a compile check. The tooltip moving from fromStdString to fromUtf8 should give the same result for UTF-8 input. The explicit size means embedded NULs are kept as before.

A test should check that toQtAlignment maps Left, Center and Right to AlignLeft, AlignHCenter and AlignRight. It should check that toQString round-trips non-ASCII UTF-8 and respects the string_view length rather than stopping at a terminator. It should also check that a text field still ends up vertically centred with the right horizontal alignment.